The load bench has no way to measure what it costs when the client marks every save of a purchase order. We want a bench step, invoked as "marks", that compares inserting a marked PO against an unmarked one, with 1 and 6 sessions. That way the overhead of marking is known before we depend on it.

Today main in quillo_load_bench dispatches on options->step. It matches memory, peers and updates explicitly, plus earlier steps, and anything else falls through to runHostileStep. If I asked for "marks" now, one of two things would happen. If parseBenchOptions accepts the name, it would silently run the hostile step. If not, it fails with the usage message, which does not list marks. The new step function is declared in the header next to runUpdateStep, with a comment saying it inserts a PO marked as the client marks every save, against unmarked, with 1 and 6 sessions.

So I add an explicit "marks" branch that calls runMarkStep. It has to sit before the final else, or it would land in the hostile step. I also add marks to the usage string so the step can be discovered. parseBenchOptions probably keeps its own list of valid step names, and that needs a look so it accepts "marks". A check should confirm that "marks" reaches runMarkStep and that an unknown step is still rejected.